The sloganGlideRepaintsItsOwnStrip test carries dead weight. Its paint-spy helper keeps a label pointer it never reads and leaves its widget pointer uninitialised, and the test waits on the stage's visibility before starting. The test should be leaner and warning-free while still checking repaint regions.

The local PaintSpy struct has two raw widget pointers, stageWidget and labelWidget, and neither has an initialiser. The paint filter probably tells the stage's paint events from the label's by comparing the sender against stageWidget alone, with everything else counted as the label, so labelWidget is assigned from slogan and never read. That is likely to raise an unused-member warning. Only stageWidget is needed. Since it is only compared against the QObject* the filter receives, I can declare it as QObject*, default it to nullptr so it is never indeterminate, and drop the labelWidget member and its assignment. The event filters stay installed on both f.stage and slogan, so paint events from both still reach the spy.

The QTRY_VERIFY on !f.stage->isHidden() before flushing UpdateRequest also goes. I take it to be a redundant wait after f.show() and the resize, but I still need to confirm that f.show() makes the stage visible right away in this fixture. If it does not, later paints could be missed. The test should still pin down that each glide shift repaints only the slogan's own strip in the stage and label regions.